The simulated board's reply delay fault is all or nothing. Setting reply_delay_ms makes every configuration reply leave late, so a scenario cannot slow just one kind of request, for example GENERAL_EX, while the rest answer at once. Reply shaping can already be limited to chosen opcodes through shape_opcodes. The delay should offer the same choice through a delay_opcodes key that takes a comma-separated list of opcodes, by name or number. With no list given, every opcode is delayed, as today.

Today the scenario parser's boardKeys table has a "shape_opcodes" entry with an inline lambda. It trims the value, splits it on commas, trims each piece, turns the piece into an opcode with OpcodeFromText, and rejects the whole value if any piece fails to convert. On success it assigns the collected vector to b.faults.shapeOpcodes. Nothing like this exists for the delay. SimulatedBoard::shape adds faults.replyDelayMs to every reply without looking at the opcode.

I want a "delay_opcodes" key with exactly the same syntax, so I will not copy the lambda. I will pull it out into an opcodeListSetter that takes a pointer to a vector<uint32_t> member of BoardFaults, next to the existing faultNumberSetter helper, and register both keys through it. BoardFaults gets a delayOpcodes vector, where empty means every opcode. In shape, the delay applies only when that list is empty or contains header.Opcode, mirroring how shapeOpcodes is already checked. An empty or all-whitespace value leaves the list empty, which restores the default. A trailing comma adds nothing, because the loop stops once the rest is empty. A bad piece rejects the whole value, and that rejection keeps the earlier assignment.

Tests should cover both ends. On the parser side, delay_opcodes = OPCODE_GENERAL_EX, 19 should yield those two values, proving that names and numbers mix. On the board side, limiting the delay to OPCODE_TCPIP should let a GENERAL_EX reply leave at the arrival time while the TCPIP reply leaves at arrival plus replyDelayMs.